Picking a mailbox on the Voice import page to list its senders gives no sign of progress. A large mbox can take a long time to scan, and the page looks frozen meanwhile. Reading the senders should report how far it has got, as the import itself already does.

Right now `mboxSenders` calls `readMessages` with a callback that counts each non-empty sender address. It passes do-nothing text handlers and no progress, so whoever calls it learns nothing until the whole file has been read. `readMbox` already accepts a `VoiceImportProgress` and reports the bytes read. The cleanest fix is to give `mboxSenders` the same parameter and pass it straight through to `readMessages`, which probably already knows how to report it. I don't want a separate byte-counting pass. Defaulting the argument to `{}` in the header keeps existing callers compiling, and an empty progress should behave as it does today.

The header comment says the progress counts the messages gone through, together with the share of the file read. I still need to check how `readMessages` reports that. Further up, the coordinator link now hands the senders back asynchronously with a `progress` callback, so the page can show a bar. A test should check that progress calls arrive, that they rise toward the end of the file, and that the sender counts and their order stay unchanged.